The callbackMayDestroyOrRestart test does not reliably exercise the case it is named for. The restarted launch's callback may run before it is told to destroy the service. The test should always cover destroying the service from inside a restarted launch's callback.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until first.calls reaches 1, and only then gives second.then its DestroyCameraDlg lambda. But first.then calls StartCamera again from inside the first callback, and the peer is arranged to answer AnswerAccepted. The second launch's outcome can therefore be delivered while that same QTRY wait spins the event loop. When that happens, countCallback runs for second before then is set. The service is probably never destroyed, and the destroy-from-callback path goes untested. The counters still look right, so the test can pass without covering what it claims to.

The simplest fix is to assign second.then before anything starts, next to second's declaration and ahead of first. The lambda captures nothing, so its early assignment changes nothing else. I could instead hold back the peer's answer until the assignment, but that adds machinery the test does not need. The existing checks should stay: second.calls is 1, second.accepted is 1, and m_peer->requests has size 2.